The clip overlap index keeps its own table from clip id to track, region and stamp, alongside the document's clip store, which already holds every clip's track and track region. Rebuilding the index for a large document therefore fills a second per-clip structure that only duplicates what the document knows, and the two copies can drift apart. The index should rely on the document's values instead. Every clip operation (insert, replace, remove, move to another track, region change, full rebuild) must keep overlap queries returning exactly the clips they return today.

Today `ClipOverlapIndex` finds a clip through its placement table. `DataSource` therefore names a clip by id alone: `remove_clip` calls `erase(clip_id)`, `move_clip_to_track` calls `move_to_track(clip_id, track_id)`, and `set_clip_track_region` passes only the new region. `insert_clip` simply overwrites with `insert_or_assign`, because `append` looks the id up in the table and erases any old entry first. `rebuild` takes a count only to reserve that table.

Once the table is gone, the index finds an entry by its track and start, so every caller has to pass the track and region the index currently holds for the clip. That means reading them from the document before anything overwrites them. In `remove_clip` I take the track and region before moving the clip out. In `set_clip_track_region` I keep the old region before setting the new one. In `move_clip_to_track` I pass `old_track` with the region, which a track change leaves alone. The subtle case is `insert_clip` with an id that is already stored. `append` no longer checks for a held clip, so I have to erase the old entry using the old clip's own track and region before assigning the new clip. The old id stays in its track's list, as before. `rebuild` drops its count argument.

The other option, letting the index search every track for an id, would cost a scan per operation. The document already has the values at hand, so it should pass them. A clip whose region cannot overlap probably sits in the per-track unordered list and is found by id there. Tests should pass the model's values for every change. They should pin down that replacing a clip under the same id with a different track or region leaves only the new entry, and that `erase` with values the index does not hold returns false and changes nothing.